The pixel port only understands 8-bit images. Each sample of a view is taken to be one byte. When the host runs the filter on a 16-bit image, the views describe the pixels wrongly, and the renders read and write garbage.

Deep images should work like 8-bit ones. The views should carry the host's 16-bit samples, with 0..32768 as the range and 32768 as full, in the machine's byte order. Renders need to pull those planes into their float working space on the usual 0..255 scale and push results back as properly rounded deep samples.

Without this, the filter is unusable on 16-bit documents.

Today a PlaneView or MutablePlaneView describes plane p at data[row * rowBytes + column * colBytes + p]. That formula silently assumes one byte per sample. The helpers copyPlaneOut, importViewPlane and copyPlaneIn all work on packed planes. For a 16-bit host image, a pixel of several planes takes twice the bytes. The view would index half-samples, and the port's offset of the first requested plane by lo bytes would land mid-sample. The port also checks outRowBytes against width times planes, which is too small for deep buffers.

I'll give both view structs a sampleBytes field that defaults to 1, so every existing 8-bit construction keeps its meaning. The addressing rule becomes p * sampleBytes, and colBytes stays the full pixel width in bytes. The port then sets sampleBytes from the host depth. It scales the lo offset and the copy of the untouched low planes by the sample size. It rejects odd addresses or row strides for deep output, and it checks deep input buffers for alignment and for values above the full level.

I prefer adding a field over a separate deep view type, because the port and renders can branch on one number. copyPlaneOut and copyPlaneIn stay 8-bit only, and the comments say so. importViewPlane learns deep samples and gains a strided overload, so it can fill rows of a larger float buffer. Two more helpers are needed. exportViewPlane writes floats back through roundDeepSample. copyViewPlane copies samples between views of the same size and depth, so pass-through planes don't go through floats.

Tests should pin down a few things. A 16-bit import of 0 and 32768 should land at 0 and 255. Exporting 255 should give exactly 32768. The plane offset for lo > 0 in deep mode needs coverage. An odd outData should return a bad-parameter error. 8-bit paths should be byte-identical to before.